When a test is run again over a project whose Test table has marked rows, the rewritten rows should keep the marks they had before, with no separate pass over the whole table afterwards. Today every new row goes in with Mark hard-wired to 0, so the marks have to be carried back some other way.

Both insert statements, BackPropTestInsert and SFamTestInsert, write the literal 0 into Mark. KeepMarks used to copy every nonzero mark into a connection-only temp table, temp.KeptMarks, keyed by MainPrimaryKey. The marks probably went back into the rebuilt Test table in a later step. I am reworking KeepMarks to return the kept marks as a KeptMarks value. It reads them in rowid order and reports progress as it goes. A test over the same range writes its rows in that same order, so each new row should meet its own mark next in line. The inserts then need Mark as a bound parameter rather than a constant, so each row can be written with its mark at once.

Every caller that binds these statements must now pass one more value. That is the kept mark when the key matches, and 0 otherwise. That covers a new key and a run over a different range, where the order no longer lines up. Tests should pin down that marks such as -1 come back on the same keys after a rerun, and that unmarked rows stay 0.